When a picture target seen steeply from the side comes back partly into view, the global search can accept a false find. This happens with grid-like pictures, whose tilted views match one cell off. A target that is only partly visible can then be reported shifted, in a place where it is not. Finds that rest on tilted-view matches should be accepted only once enough of the picture is in view. Straight finds and ordinary tracking must keep working as they do now, and a target that comes back wholly into view should still be found quickly.

Today `EstimateAndVerify` checks a refined estimate's coverage only against the fixed `p.minCoverage`. That floor applies to every caller alike. `FindTarget` makes up to two attempts: first with the matches of straight points, then with `second`, which adds the matches of tilted views. Matches from a tilted view of a repetitive picture can line up consistently one cell over. The estimate can then reach the correlation bar, or pass as predicted within `reach`, over only a sliver of the picture. The low coverage floor lets that sliver through.

I want the coverage requirement to belong to each attempt, so I'm putting it in `Verification` next to the correlation and reach it already carries. `passes` will take the larger of `p.minCoverage` and the rule's coverage. Rules that set 0.0 then behave exactly as they do now. `FollowTarget` passes 0.0, because tracking follows a target that was already accepted and should not lose it as it slides out of view. In `FindTarget` only the tilted attempt, where `attempt == &second`, gets `p.tiltedFindCoverage`, which is a new param. Raising `minCoverage` for every caller would be simpler, but it would delay straight finds and break tracking at the edges of the frame. The new param still needs a default in the params struct, and I'll update the header comment on `FindTarget` to mention it.

The test should drive the scene the way the real engine does. It should show a picture 50 to 65 degrees off its axis that leaves view and comes back: graf1 should be found within ten frames of being wholly in view again. It should also check that a grid-like picture coming back partly into view is never reported off its true place.